When I uninstall a single app, the confirmation dialog still ends with the plural wording: "Apps will be moved to Trash" or "Apps and N selected leftover items (size) will be moved to Trash." With only one app selected, that reads wrong. The last line should say "The app …" and "… to the Trash" for one app, and keep the existing plural wording for several.

Today onUninstallClicked builds the confirmation text line by line. After the names and a blank line, it appends a closing line that depends only on leftoverCount and leftoverSize. If there are no leftovers it says "Apps will be moved to Trash." Otherwise it uses the %n plural form for the leftover items and fills %1 with CleanItem::formatSize(leftoverSize). The number of apps never affects this sentence, so a single-app uninstall gets the plural subject. The heading line is left alone. The test expects it to keep reading "Uninstall 1 app(s) and their leftover files?".

I'll move the choice into a small helper in the anonymous namespace. It takes the app count, leftover count and leftover size and returns the right sentence. That keeps the ternaries from growing inside the slot. I'd rather use four separate translatable strings than splice "The app"/"Apps" into one template, because translators need whole sentences. Because the helper is a free function, it calls AppUninstallerPage::tr so the strings keep their context. The zero-leftover branch must skip formatSize and the size placeholder completely. A test should use one app with one selected 3-byte leftover and answer No. It then checks the full dialog text ends with "The app and 1 selected leftover items (3 B) will be moved to the Trash." and that the bundle still exists. The multi-app confirmation test should keep passing unchanged.